On PostgreSQL, a read can fail part way through, for example a division by zero at some row or the server ending the session. When that happens inside an open transaction, the server aborts the transaction. Today a dataset's partial read shows the clerk an error, but the connection does not know its transaction is dead. The behaviour of scalar() and rows() after their first rows is also unclear. Wanted: any read that stops part way fails as a whole and marks the open transaction failed. Commit then refuses with the "transaction cancelled" message, and the row written earlier is not stored.

Today the dataset code turns a driver's error at the end of its rows into a clerk message through a local readFailure, and sets only the dataset's own lastError. The Connection never learns of it. Its failedInTransaction flag stays false, so a later commit goes ahead as if nothing happened. scalar() stops after its first row. On PostgreSQL the server still runs the statement to its end, so a failure past that row aborts the transaction unseen.

The transaction state lives in Connection::Private, so I want the message and the flag set in one place. I move readFailure into the connection's source, beside errorText. The connection then gets a private readStopped that sets lastError and, when depth > 0, sets failedInTransaction. The dataset reaches it through a new detail::readStopped(Connection&, const QSqlError&), declared next to startServerRead and endServerRead and made a friend the same way. That way Dataset needs no access to Private. I also forward-declare QSqlError in the header. I prefer this to having each reader check the transaction itself, because the rule "a stopped read fails the transaction" should be stated once. scalar() needs to drain the remaining rows on PostgreSQL and check q->lastError() afterwards. The header comments for scalar(), rows() and select() should say that a later failure voids the rows. They should also say that select() callers must check query.lastError() at the end.

The test should run a read that fails part way inside a transaction that has already inserted a row, then check four things: open() fails, the error text matches, recordCount() is 0, and commit() fails with "交易已取消, 資料未寫入". A second connection should count no stored row. On PostgreSQL it should cover several paths: the server read straight, the Qt driver for dollar-quoted text, a value only the driver prepares, and a terminated session. On the file engine it should cover an integer overflow.